Every reader window keeps a private copy of the stored reading positions. Each PDFViewerModel decodes the ledger under the reading-positions key on its own and caches it by the stored bytes. With several windows open in one application, the same store and key is decoded and held once per window, which wastes work and memory. The copies can also fall out of step with each other. The wanted outcome is one reading-positions book per process that every reader window of the application shares. Embedders and tests that create a facade or model without supplying one should keep working as they do today.

Today PDFViewerModel owns the reading-position cache. That cache is m_ledger together with m_ledgerBytes and the m_ledgerIsStored and m_ledgerIsLoaded flags, and readingPositions() decodes again only when the stored bytes change. FolvixPDFFeatureFacade builds one model per facade. PDFApplication builds one facade per reader window, so every window ends up with its own ledger over the same preference suite and key. The shortcut store already handles this problem well: create() reuses the shortcut store of a partner facade passed as sharingShortcutsWith.

I'm moving the ledger into a PDFReadingPositions object that is shared through a shared_ptr. The model receives it through a new Services::readingPositions member, and its private readingPositions() accessor just dereferences it. The facade's create() takes an optional readingPositions argument. If that is null, it takes the partner's book; if there is no partner, it makes a fresh book over preferences.defaults() and the namespace's readingPositionsKey(). This fallback order follows the shortcut pattern, and the defaulted parameter leaves existing callers compiling. PDFApplication creates its own book lazily with the first reader and passes it every time, so sharing does not depend on which partner gets picked. The facade member has to be declared before m_model, because the member initialiser hands it to the model. The new accessor also lets hosts and tests check that the book is the same instance across facades. The test-services struct gets an empty readingPositions field, so models built there keep a book of their own unless a test sets one. Any other code that constructs Services, or relied on the removed cache, still needs a check.

Tests should cover several things. Two facades from one application hold the identical pointer. A facade created with only a partner inherits that partner's book. A lone facade gets a working book of its own. A position saved in one window is visible in another. The unreadable-backup behaviour for a corrupt stored ledger should survive the move.